Subtitles often write borrowed words without their accents, for example "cliches" for "clichés". The word list only knows the accented spelling, so the plain form counts as not a word, and the decoder may try to split it or rate it badly. Both spellings should count as listed words. A misspelling that drops a letter, such as "clichs", should still not count.

Today WordList reads each non-empty line of the list files into its word set as UTF-8. It then derives extra forms around apostrophes. So contains("clichés") holds, but contains("cliches") does not. I plan to fold every listed word that has non-ASCII characters. I decompose it to NFD and drop the non-spacing marks. If the result differs, I add it to the set before the apostrophe pass runs, which probably lets those derived forms see the folded words too. Pure-ASCII words are skipped early. A word whose folding changes nothing adds nothing. This folds the list once when it loads, instead of folding every lookup, so contains stays a plain set check.

The folded words go into a separate list first and are inserted after the loop, so the set is not changed while I iterate over it. The test in readsWordsOfTheList_data should pin three cases. "cliches" is a word. The accented "clichés", given through QStringLiteral, is still a word. "clichs", with a letter missing, is not. The temporary list gains the UTF-8 bytes for "clichés".